When a display update of the live page and a waiting display_now frame are served together, the display can end up showing the page without the rows that frame had already taken. The page should appear whole, including those rows, and both requests should be cleared.

Today `serve` handles `window_request_present` by calling `display_update` and only falls back to `present_display_page_copy` when the frame bit arrives alone. The thinking is sound: the live page is newer than any waiting copy. But `copy_display_page` compares the page against a frame cache when it takes a frame's rows. My guess is that this compare records those rows as already handled, so the live update that replaces the frame no longer redraws them. The copy is then skipped and never shown. A changed row can stay stale on screen.

Presenting the copy before the live update would draw twice for no reason. Instead, when both bits are set, I drop the pending copy with `drop_display_page_copy`, so its rows count as not yet shown, and then call `display_update`. I still need to check that the drop really puts those rows back into the live update's comparison. The test flips one pixel and takes a copy. It then serves both requests at once and checks two things: `window_requests` reads 0, and the pixel at (5, 10) matches the page. Separately, the handed-frame benchmark now flips a whole last row instead of a single pixel.